Every place that asks the Device for something has to send a raw frame, register a static reply handler separately, and undo its own bookkeeping when that registration fails. The handlers then reach the window through a global and re-check null frames, status bytes, length and flag bits themselves. The results pane (reading results and flushing them) works this way. I want sending a request and getting its reply handled to be a single step, tied to the object that asked. The reply should arrive already interpreted, so each site stays short and handles failure the same way as the others.

Today `RequestResults` calls `SendDeviceRequest` with `kTargetTests`, `kCodeReadResults` and `kFlagReplyExpected`, passing the address, filter length and filter. Only after that does it register either `OnQAResultsReply` or `OnTestResultsReply`. A QA run also passes a `ReplyContext` carrying the run. If registration fails, the transaction is forced to 0 so callers treat the request as not sent, even though the frame has already gone out. `OnTestResultsReply` is a static trampoline that forwards through the global `frmMain`. `TestResultsReply` then takes a raw `DeviceFrame*`: a null pointer means no answer, a non-zero status means an error, and otherwise it uses the payload, `PayloadLength` and `kFlagMoreFollows` from `frame->flags`.

The start-test and QA reply paths share this shape, and so does the schedule loader with its `activeLoader` global. So I am moving all of them onto one shared request layer rather than patching this file alone. With that layer, a single call sends and registers together. It refuses to send when the reply could reach no handler, and it hands over a reply object instead of a frame. A handler can be a member function bound to `this`, which removes the trampoline and the use of `frmMain` here. A QA handler can carry the run number itself, replacing the `ReplyContext` plumbing. I considered keeping `SendDeviceRequest` and only wrapping registration. That would still send before knowing anyone can hear the reply, and each site would still repeat the rollback, so I am not doing it.

In `TestResultsReply`, the branches for no answer and error status collapse into one failure lookup that yields a message kind and text. Before, no answer was an Error and an error status was a Warning with `ErrorStatusText`. The shared helper has to keep that mapping, and I will confirm that it does. Suppression stays as it is: while `ResultsPending` is set, failures are swallowed. The success path parses `reply.payload` with an explicit cast of its size to int, and takes "more follows" from the reply instead of from flag bits. The flush request becomes a send with no reply and an empty payload, followed by `ResetStatistics` as before. The little-endian helpers behind `ResultStartIndex` and `SetResultStartIndex` now come from their namespaced home.

One edge case is the value written to `LastResultsTransaction` and returned from `RequestResults`. Callers presumably compare it with 0 to decide whether to wait and whether to leave "Get Results" disabled. The start-test path compares against a not-sent constant. I need to check that this constant equals 0, or else update every caller of `RequestResults` and every reader of `LastResultsTransaction`. The payload I build is a span over `ResultFilter` with `ResultFilterLength` bytes, so the length must stay non-negative and within the buffer.

Other parts have to move with this. The QA results handler has to become a factory returning a callback that captures the run. The member-binding helper and the failure helper need to exist in the shared request header. Any declarations of the old static handlers in the form header should go. Lifetime is also a concern. The loader's destructor forgets its pending requests, and the window probably needs the same treatment so a late reply never calls into a destroyed form.

For tests, I want to pin down four things. First, a no-answer reply and an error-status reply each show a message of the right kind, unless `ResultsPending` is set. Second, `moreFollows` reaches `RenderResultsPage`. Third, the QA handler is used while `QATestActive` is true, and a reply tagged with a stale run is ignored. Fourth, when the request cannot be registered, nothing is sent and `RequestResults` returns the not-sent value. A flush should send a reset that expects no reply and should clear statistics.